The toolbar's "save colour results" action does nothing today because it is not wired to the real save routine. The colour options also need connecting at startup, and switching to a non-calibration measuring function should close any open colour form, so stale colour state does not linger.

Actions_Reelles builds the ActionsBarre table, mapping each toolbar action to a real routine such as Calibrage_Valide and CalObj_1. There is no entry for saving colour results, so that action is not connected. The existing Sauve_Resultats_Couleur in the colour state code takes a path, contents, checkboxes and an optional error string. That is the low-level file writer, not a no-argument handler that a toolbar slot can call. I rename the writer to Ecrit_Resultats_Couleur and keep its signature and behaviour. The name Sauve_Resultats_Couleur is then free for a parameterless user action, probably declared in colour/colour_options.h, which I include here so the lambda can call it. Making the toolbar lambda build the path and contents itself would be the other choice, but I don't want dialog logic living in the wiring table.

Every caller and test of the old writer has to switch to Ecrit_Resultats_Couleur. That covers the golden-file, scanner-invalidation and failed-save tests, whose expectations stay as they are. Other places also change. The form wiring calls Connecte_Couleur. In appliqueRegle, any rule code other than 20 now closes the colour form through Ferme_Couleur. The empty Charge_Etalon_Defaut stub leaves the measure-function file, probably because colour_options now provides it. The tests should still pin the writer's flag clearing, the Coul_Ref and Fic_Scanner updates, and that a failed save keeps the old file.